The controller tests' harness is heavier than the tests need, and it makes some checks awkward. Adding an input or an output repeats the same catalog-and-world setup twice. What an output played is tracked through a probe with counters that no test reads. There is no way to change an input's level once it is plugged in. Tests that care which phases the controller passed through each wire up their own observers, and a failing phase comparison prints unreadable values. I want a smaller harness that covers what the tests actually check and reports failures by phase name.

Today plugInput and plugOutput each build a SimulatedCatalogDevice, add it to the catalog, and add a matching device to the world with a rate clamped by simulatableRate. They differ only in which stream list is filled and in the format's bit depth and boolean flag. plugInput then sets a sine on every channel at kSignalFrequency and kSignalAmplitude. plugOutput allocates a heap pair of id and OutputProbe and installs a sink that counts total frames and audible frames (above 0.01) and tracks the loudest sample. probe() searches that vector by id. As far as I can tell the tests only ever ask whether something was heard, so frames and loudest are dead weight. I still need to grep the controller tests for any use of them, and of setAlive, before I drop them.

I'll fold the shared setup into one private add(name, uid, rate, inputs, outputs). Each stream list is filled only when its count is non-zero, and the positive-finite clamp moves inline with its comment. The world device it returns carries the id, so both plug functions just use device.id(). I also need a way to change the signal after plugging, for example to silence an input or to lower it. So the per-channel sine setup becomes a public setSignal(input, amplitude), which looks the device up through world.device and loops over inputChannels(). plugInput calls it with kSignalAmplitude. The frequency becomes a plain 1000.0 in that one place, and the comment says 1 kHz.

For the output, a std::map<AudioObjectID, UInt64> audibleFrames replaces the probe vector. A map is node-based, so a reference taken with operator[] stays valid when later outputs are inserted. Each sink can hold a plain UInt64& and needs no heap pair or lookup. Tests read or reset the count directly by id. The one catch is that reading an id that was never plugged quietly inserts a zero, which is acceptable in a test harness. The trailing deliverNotifications plus runUntilIdle in advance() should be what settle() already does, going by its comment, so advance can call settle. I'll confirm settle's body matches before relying on that.

For phases, I'll add PrintTo overloads for MonitoringPhase::Kind and for MonitoringPhase. They print the name, plus the message when the phase has failed, so gtest shows names instead of bytes. Next to them goes a small recorder class. It subscribes to the controller and appends the phase kind only when it differs from the last kind seen. It starts from the phase current at construction, so notifications for other properties and repeated assignments of the same phase add nothing. One consequence is that a failed phase followed by another failure with a different message records once, since only the kind is compared. The recorder unsubscribes in its destructor, so a test must let it go before the harness resets the controller. Declaring it after the harness inside a test body gives that order.

Other files move with this. The status presentation tests can drop their own subscribe-and-map bookkeeping and their separate support header, and any test using probe(id).audibleFrames has to read audibleFrames[id]. The explicit default constructor and kSignalFrequency go too. Anything that referenced them needs checking.

The tests that matter are the existing controller tests, which should pass unchanged in meaning. Beyond those, a sequence test should assert the exact kinds recorded for start, reconfigure and stop, with no duplicates. An output that is silenced through setSignal with amplitude 0 should leave its audibleFrames at zero after advancing.